The F-key buttons draw their captions in a smaller font, three quarters of the button font's size. That font is kept in a function-local static that lives for the whole process. Nothing in the program owns it, so it is never released in any order anyone chose, and it cannot be reset between tests. I want the caption font owned by the F-key row instead. It should be created with the row and shared by that row's buttons. It should stay alive for as long as any of those buttons can still redraw.

Right now fkey_small_font() holds a static krel_prerendered_font and a static rendered_for size. On each call it works out the small point size from button_font().point_size. If that size has changed, it re-renders the glyphs with render_native_font_glyphs. krel_fkey_button::rebuild_pictures calls it directly. So all buttons share one global font that nobody owns and that lasts until the process exits. It goes away at static destruction time, after the wx objects, and tests cannot start from a fresh state. The logo in the main window has the same function-static pattern. That case probably moves into the frame as a member that is drawn lazily at the first paint.

I am wrapping the static pair in a small class, fkey_caption_font, with the same behaviour. current() re-renders only when the computed point size differs from rendered_for_, which starts at -1, so the first call always renders. krel_fkey_manager creates one instance, and every button it constructs gets it. I could have the manager own it by value and give buttons a reference. But the buttons are children of the parent frame, not of the manager. A button the frame still holds may get a redraw after its row has been destroyed, and a raw reference would then dangle. A shared_ptr held by each button avoids that, so the manager only needs a local for the loop. The old free declaration goes out of the header. Every caller has to move to the new constructor argument, so I should check nothing else still calls fkey_small_font.

A test should check two things. Two buttons from the same manager share one font object. A change in the button font point size leads to exactly one re-render at the new size. I would also like a test where a button rebuilds its pictures after its manager is gone and still finds a valid font.